When an enciphered script file is damaged or truncated, the loader quietly loads whatever text could be deciphered. Tools that collect load diagnostics get no sign that this text differs from what was written. They should be told. Tools also need a way to hear about elements the load skips.

Today ReadFile hands enciphered files to ReadEncryptedFile, copies the buffer, frees it and returns true. The reader is built to pass through what it can decipher: a trailing fragment shorter than a block just reads as end of file. So a truncated or inconsistent file loads partially, and no diagnostic is raised. I don't want to change the reader's contract, because it is shared and the load should still go on. Instead, after a successful read I re-read the raw file and have the format inspection check it. I report any problem it finds through ReportFailure, with line 0 and an empty element, since the problem belongs to the whole file.

This check only runs when m_diagnostics is set, so silent loads skip the extra read. If the raw re-read fails, it reports nothing. For a plain file the inspection probably finds no problem, but that still needs a look. ReportFailure attributes entries to m_files.back(), so I need to confirm the current path is already pushed before ReadFile runs. ReportWarning mirrors ReportFailure but goes through AddWarning, which XmlLoadDiagnostics must provide.

Tests should cover three cases. A truncated enciphered file should still load and produce exactly one failure for that file. An intact file should produce no entries. A load without diagnostics should report nothing.